When the device file is unreadable, the start-up error path always tries to open a modal error dialog. A console-only caller, such as the instance probe, has no widget application, so it cannot use that path. The failure should still go to standard error with exit code 1, and the dialog should appear only when a widget application is running.

Today ReportDeviceFileFailure writes the failure text to `errors` and then calls QMessageBox::critical unconditionally. A QMessageBox needs a QApplication. Under a plain QCoreApplication it probably aborts rather than showing anything. So the probe's folder mode avoids the function: it prints its status line and returns 0 even when the file is unreadable. I want the probe to end exactly as start-up does. I therefore guard the dialog with qobject_cast<QApplication*>(QCoreApplication::instance()). A null instance or a core-only application skips the dialog and still returns 1. I considered giving the function a flag to suppress the dialog, but the application type already says whether a dialog is possible, and callers cannot get it wrong. The include changes to QApplication.

The header comment has to say that the dialog appears only in a widget application. The probe then returns ReportDeviceFileFailure(...).value_or(0). The test should check three cases. A missing file gives exit code 1, with the path and the OS reason on standard error. A file with only comments gives exit code 0 and nothing on standard error. A valid file gives "loaded 2" and exit code 0.